When a file is replaced by another with the same size and modification time, whether renamed over or rewritten in place (as cp -p does), the engine reuses what it learnt of the old file. An MP3 then gets the wrong length, and a damaged Ogg can crash libvorbisfile. Opening such a file should reflect the new contents.

The MPEG open path checks the tagged length by calling stat on the path. It keys its cache of scanned lengths with fileKeyOf(path), and it stores the scanned length under that key. But the path can name a different file from the one held open in file_.f, since a rename over it may happen between fopen and stat. The key may also match an old entry when size and mtime are equal. The Ogg examination in examineOggLinks has the same flaw. So I key everything off the descriptor: fstat(fileno(file_.f)) for the size check, and fileKeyOf on the fd. That covers the rename case, because the inode differs.

A rewrite in place keeps the inode, and the key can't tell the two apart. For that I store only through storeIfUnchanged, which keeps a fact only once the file has been unchanged for a settle time, set through setFileFactsSettleSeconds. examineOggLinks loses its path parameter, and its Ogg caller changes to match. Tests should replace a file by rename with settle 0, and rewrite it in place with the default settle of 2. For MP3 they check that a new length is reported and then consumed in full. For Ogg they check that the damaged replacement is refused with kErrorFileFormat.